At 1366 × 768 several settings pages are too wide for the window. The geozone page has each zone's ten fields strung along one line. The RTK page has its radio buttons and fields loose, one per line. The analog inputs, digital inputs and RS-485 sensor pages repeat the same captions row after row instead of reading as tables. Some long pages use a single tall column, so the window scrolls sideways or needlessly tall. Each of these pages should fit the width without a horizontal scroll bar and read clearly, with related fields grouped together.

The panel declarations now give each geozone a single panel, GeoZonePanel n, whose members are the name, type label, all four coordinate masks, the second-point label, radius, second longitude and tolerance. They all sit side by side in one row. That row is what pushes the page past the window width. The numbered check box for the zone is not part of the panel, so the check box and the zone's fields are not laid out as one row either. The RTK page, the numbered inputs and the sensors have no declarations at all. Their controls probably fall into their group containers one per line, each with its own caption.

For the geozones I want two lines beside the check box: what the zone is, then where it is. An outer row holds the check box and the zone panel. The zone panel stacks two rows. The first has the type label, name and tolerance. The second has the masks, the second-point label, radius and second longitude. The zone panel is its own parent-less declaration and the two inner rows name it as parent. That relies on the existing rule that a panel named as a member is placed by the panel that lists it.

For RTK, each radio-button set becomes a row: mode is rover, base or averaged base, and frame is BLH or ECEF. The caster's IP form (radio, IP mask, port) and DN form (radio, address) become two rows stacked in one address panel. The GGA period and distance choices each pair with their field. The calibration combo box and edit sit together in a row framed as "Калибровка ГЛОНАСС (ICB)". The DGV check box pairs with its count. These use the existing row flag and caption argument.

The analog inputs, digital inputs and RS-485 sensors need real tables rather than repeated rows. Rows of separate panels would give each row its own caption, and the columns would not line up. So I am adding a column count to PanelDeclaration, defaulting to zero. A table lists its members cell by cell and fills rows of that width, and the captions head the columns. The tables are six wide for analog, five for digital and four for sensors. The digital table's first row is the ignition input, which has no usage combo box, so I leave that cell as "". The header documents that an empty string leaves one cell blank. The builder has to honour this by skipping the cell, not looking up a control named "". It also has to give the table grid a stretching last column and a stretching bottom row.

Some pages are simply too long for one column. ColumnBreaks(page) returns, per page path, the group captions or control names that start a further column. The entries are "Общие > Режимы", "GSM > Параметры GPRS", "GSM > Параметры связи" and "GNSS > RTK". A page with no entry gets a static empty list, so returning a reference stays valid. The builder's arrangeColumns must match trimmed top-level captions as well as control names. I also need to check that the exact caption strings match what the descriptors use, since a mismatch silently gives one column.

Related layout work goes with this. The spin box stops adding its own stretch, because grids now stretch a trailing column. Group boxes hide when all their rows are hidden. Tab bars scroll instead of eliding their captions. A GUI test should pin down the outcome. At 1366 × 768 no page shows a horizontal scroll bar. At the minimum window size no visible tab's rectangle is narrower than its text, and the ERA button and the search corner widget keep their size hints without overlapping the tabs.